Three things look wrong in the space explorer. In list layout the rows run almost the full width, so the resting steamer ends up standing on a row's size column. Placeholder tiles do not all get icons of their own: a PDF, for instance, should not look like a plain text file. And names without spaces are broken badly: an underscore is not a break point, and dotted names are split at odd places. Rows should stop left of the resting steamer at any width, each placeholder kind should draw its own icon, and names should break at natural points.

Today `ExplorerGeometry::make` for the list layout uses equal margins on both sides. At a 500-wide viewport the second row is `QRectF(36, 4 + 4 + 50, 428, 48)`, which is 500 minus 36 on each side. The steamer rests at `SpaceViewModel::restPoint` for the viewport, near the right edge, so a row's right end, where its size is drawn, sits under it. I will keep the 36 on the left and reserve a wider strip on the right. At 500 that strip is 135.2, so the row width becomes 500 − 36 − 135.2.

A single fixed width at one viewport is a weak check, because the rest point moves with the viewport. The test should build a `FlatSteamer(0.12, false)` and, for several widths (500, 860, 1240 and 1900), assert that the first list row's right edge is no further right than the rest point's x minus half the steamer's `layoutRect()` width. Tying the margin to the steamer's real rest point and layout size is better than picking a bigger round number, because that number would quietly break if the rest point formula or the steamer's size changed. The tiles height and the empty case do not depend on width and should stay as they are: 8 + 3·48 + 2·2, and 0.

For placeholders, `TilePainter::paintPlaceholder` probably maps several `PlaceholderKind`s onto one shared glyph, or keys its cache of drawn icons too coarsely, so document and text come out identical. Each kind needs its own glyph, and the cache has to tell kinds apart. The test paints every kind (folder, document, text, movie, image, archive, app and disk image) at icons layout into a 140×132 transparent image and requires each image to differ from all earlier ones. That catches both a shared glyph and a cache that hands back the wrong entry. The same idea carries over to `FileIconView::paint`, where PDF, text and other document files should draw distinct fallback glyphs when the theme has no icon.

`TilePainter::nameLines` currently breaks after a space or a hyphen. I will treat an underscore like a hyphen: "slack_desktop.deb" becomes "slack_" and "desktop.deb", and "container_info.json" splits the same way. When none of these is present, a dot becomes the break point. An inner dot breaks after itself, so "org.slackdesk.conf" becomes "org." and "slackdesk.conf". The extension's dot is the last choice, and the break goes before it, so "slackdesktop.json" becomes "slackdesktop" and ".json".

The edge cases to keep working are the existing ones: "short.txt" stays on one line, and names with a hyphen or a space still break there rather than at a dot. The order of preference matters most when a name has both inner dots and an extension, and the org.* case pins that ordering down.